Times across the console show afternoon and evening hours on a twelve-hour clock with no AM/PM marker. A record made at 15:05:07 appears as "2024-03-09 03:05:07", and a health card's time reads "03:05:09", so afternoon and early-morning times look identical. The default date-time display and the card's clock time should use the 24-hour clock, so 15:05 shows as 15:05 and half past midnight as 00:30. Callers that explicitly ask for a twelve-hour hour should keep getting one.

TimeUtil's formatter treats "hh" as a twelve-hour hour: midnight and noon both come out as 12, and 15:05 becomes 03:05. It does not recognise "HH" at all; the current tests expect "HH at yy" to be copied through unchanged. Because kDefaultPattern is built on "hh", every default timestamp loses its afternoon. HDCardModel::cardTime also passes a literal "hh:mm:ss", so card times have the same problem.

I could change "hh" itself to mean 24 hours, but the tests treat "hh" as a twelve-hour token with midnight at 12, and some callers may rely on that. I would rather follow the usual convention. I'll make "HH" a 24-hour token and switch kDefaultPattern to it. I'll also add a shared time-only pattern, kClockPattern, meaning "HH:mm:ss", so that cardTime and similar callers stop spelling out their own strings. The export code's comment about "yyyy-MM-dd hh:mm:ss" probably needs to follow, and its fast created-time path has to produce the same 24-hour text as TimeUtil.

The tests need to pin down several cases. The default pattern and kClockPattern should give 15:05:07 for the afternoon stamp, and an evening stamp should give 20:01:00. Under "HH", midnight must be 00 and noon 12, while "hh" keeps its twelve-hour results, including 12:30 just after midnight. Only the doubled letters form a token, so a lone "H" and a mixed "hH" are copied literally; "H at yy hH" should come back unchanged. The card model's expected time changes from 03:05:09 to 15:05:09.